The girder state is being reorganised: the fields that hold the dialog text and picture names, and the plate and member material tables, get clearer names. The failure flag and error text also move out of the results into a status that gives a reason. The profile and material unit tests still use the old field names, so they no longer build against the reorganised state. They need to follow it while checking exactly what they check today: labels, pictures, yield values and their formatting. That keeps regressions in profile and yield handling visible through the change.

Today the tests read the profile picture, the bracket window's girder label and the formatted yield texts through `st->Boxes`, and reach the plate grade table through `st->PlateMaterialTable`. The state now exposes these as `Hints` and `Materials`, and the member table becomes `MemberMaterials`. `PlateYield`, `MemberYield`, `SetGirderProfile` and `SetStiffenerProfile` already write into `st.Hints`. The start-up code fills `Materials` and `MemberMaterials`. So these tests fail to compile until they use the same names. The reason for the rename is clarity. "Boxes" holds hint text and picture names for the window, not the boxes themselves. The window still copies them through `ApplyBoxValues` as a `BoxValues`, so that type name stays.

I'm keeping this a pure rename in this file. It would be tempting to also rework these tests around the new status object that replaces `CalcFailed` and `CalcErrorText`. But nothing in these profile and material tests touches the failure state, so there is nothing to move. Mixing in new assertions would blur whether a failure comes from the rename or from changed behaviour. The random-case checker elsewhere is the place that now reads `Status` and `EffectivePlateStatus`.

The one asymmetry to watch is that the plate table gets the plain name `Materials` while the member table is `MemberMaterials`. In `NewProjectAfterUserDefinedGrade` the user-defined grade comes from `LastGrade()` on the plate table. It is then used for both `PlateGrade` and `GirderGrade`. That stays correct only if both tables share the same grade count, as they probably do since both are read from the same folder. That is worth a look, but it is not something this file should change. In the decimal-separator test the flat bar still must not overwrite the bracket label the T wrote, and only the field path changes there.

The assertions have to keep pinning the same values. The picture is "pic_gird_small_t". The bracket label equals the girder label. The yield texts are "355" for the default T, "315" at 120 mm, and "085" for a typed 85 on the last grade, formatted "#000". If any of these move, the rename has disturbed more than names. No new test is needed. The existing expectations under the new names are the check that the reorganisation preserved behaviour.